The endurance test that runs random command sequences is split in an awkward way. Its class only declares the `sequences` slot and a private checker. The bodies sit further down the file as separate out-of-class definitions. Readers have to jump between the declaration and the code, and this test no longer matches the other test files, which are being reorganised so each test class reads top to bottom in one place. The test should be laid out like the others. It must keep exactly the same behaviour: same invariants, same seeding and replay through `GALBIX_GRAINE`, same failure messages.

Today `TestEndurance` declares one private slot, `sequences()`, and one private helper, `Verifier(Session&, QString&)`. Both bodies are defined after the class closes, qualified with `TestEndurance::`. `sequences()` chooses a base seed. It reads it from `GALBIX_GRAINE` when that is set, otherwise from `std::random_device`, and logs it with `qInfo`. It then runs `Sequences` independent sequences of `Pas` steps each. Every step may block undo, runs a random `Commande`, and calls `Verifier`. On failure it reports the seed, sequence, step, the error and the last twelve commands. `Verifier` checks several things: each point is finite with `Etat` between 0 and 7, the metrics match a fresh `CalculerExtremes`, and, when the state equals the recorded history entry, that undo gives the previous entry and redo restores both the model and the switches.

Nothing here is broken. The issue is layout and consistency. The other test files are moving their slot bodies into the class definition, and their shared helpers such as `Naca` and `Points` are moving into a common header. This file should follow the same style, so that every test suite reads the same way: data functions, slots and helpers all sit inside the class in reading order.

I'll move both bodies into the class unchanged. `sequences()` stays under `private slots:` and `Verifier` stays under `private:`. The comment about the invariants moves with `Verifier`. I could instead leave the split and only reorder, or turn `Verifier` into a free function in the anonymous namespace next to `Commande`. The first doesn't give the uniform layout the other files are getting. The second would change the helper's access and its place relative to the test, which is more than I want in a pure restructuring. `Verifier` doesn't use any member state, but keeping it a private member keeps this change mechanical.

Two points need care. `sequences()` now calls `Verifier` before `Verifier` appears in the class body. That is fine, because member function bodies are compiled in complete-class context. moc also has to keep finding exactly one slot, `sequences`. Inline definitions under `private slots:` are handled the same as declarations, and the `#include "tst_endurance.moc"` at the end stays where it is. `QFAIL` returns from the enclosing void function, and it does that the same way whether the body is inline or not. The ending `};` has to move to after `Verifier`, and nothing else may be left outside the class between it and `GALBIX_TEST_MAIN(TestEndurance)`.

I won't touch the body text: the `std::max<qsizetype>` tail of twelve commands, the `Pile(h, 0.05)` undo blocking, the `Pile(h, 0.8)` choice of `EcartementZ`, and the message wording all stay identical. That keeps seeds reported by earlier runs replayable with the same outcome.

For checking, the suite should still list a single `sequences` test. With a fixed `GALBIX_GRAINE`, it should give the same pass or fail result and the same message as before. A quick way to be sure is to run it with one seed from before and after the move and compare the output. No new assertions are needed, since the invariants themselves don't change.